Right now the only way to steer a live show from the play command is the keyboard at the window. I want to drive it over OSC on a UDP port from a controller or another program. I also want to be able to send the show's state back to a chosen HOST:PORT, because during a performance the person steering is often not sitting at the machine.

The play subcommand already collects its options and copies them into PlayOptions before calling play. I need two new options here. One is a port number, bounded by CLI::Range to 0–65535, where 0 means any free port. The other is an optional HOST:PORT string for feedback. In PlayOptions a negative osc value means no OSC at all, so I leave oscPort at -1 when the user does not give it. That keeps the default behaviour exactly as it is today. The feedback string passes through unparsed. Splitting and resolving it probably belongs where the socket is opened, so a bad address gets reported there.

Feedback without a listening port makes no sense, so I reject that combination early with failWith, next to the other option checks. I do not want it silently ignored. Tests should pin down three things: --osc-feedback alone fails with that message, ports outside the range are refused, and omitting --osc leaves o.osc negative.